When the tool runs as a 32-bit process on 64-bit Windows, files it finds in the real 64-bit System32 are reported and logged as "<windows>\Sysnative\...". The machine itself has no such folder. This shows up for core files, drivers and service images. Users then see paths that match nothing Windows or other tools show, and results for the same file differ between the 32-bit and 64-bit builds. Every reported path should use the name the machine gives it, "<windows>\System32\...". The process should still reach the right file when it acts on such a path.

Today `MachinePathsOf` gives the spellings through which this process reaches a path. In a 32-bit process on 64-bit Windows, the first spelling of a System32 path is the Sysnative one. `NativeSpellingOf` returns that first spelling. The service listing stores it as `image_file`, and the core-file and driver scans pass the found copy straight to `CheckFile`, `DriverFileList` and `Report`. So the Sysnative spelling, which only suits file access, leaks into what users see. The cause is that one string does two jobs. I want two separate conversions. One is the access spelling, which I'll call `AccessPathOf` (it replaces `NativeSpellingOf`) and which every file operation on a reported path goes through. The other is a new `MachinePathOf`, which maps a found Sysnative path back to System32 before it is reported. The service listing then keeps the plain `ServiceImageFile` result. The core and sys scans map each existing copy through `MachinePathOf` before checking and reporting it. Anything that later opens those stored paths probably still needs a look, so it converts back through `AccessPathOf`.

`MachinePathOf` takes the same facts struct as `MachinePathsOf`, so it can be tested with made-up machines. It returns the path untouched unless Windows is 64-bit and the process is not. It matches "<windows>\Sysnative" as a folder prefix through `FolderPrefixLength`. It keeps the Windows folder and everything after the prefix as written, including letter case and "/" separators. An empty Windows folder matches nothing.

The test should show several things. A driver path and the bare folder are both rewritten. Odd case and slashes are preserved. SysWOW64, System32, "SysnativeX" and another drive's Windows folder all stay unchanged. A 64-bit process and 32-bit Windows leave Sysnative alone. Finally, for all three machine kinds, the first of `MachinePathsOf` for a System32 path maps back to that same System32 path.